The settings file is opened afresh in several separate places (the main window's parts, the setup dialog), so nothing owns it and problems with it have no clear path to the user. The whole application should share one settings store, and any trouble with it should be shown on screen without interrupting play.

Today runBrookhum builds TForm1 from only forms, pending and options, so every part that reads or writes settings makes its own RegIniFile on the spot, as TForm2::FormCreate does with a local default-constructed store. With no single owner, no caller decides where the file lives or how a failed write reaches the user. I will create one store in runBrookhum from RegIniFile::defaultLocation(), next to forms and pending, and pass it by reference into TForm1. TForm1 then hands it to BarWindows, SettingsLoad and, through the setup environment, to TForm2. The bar placement functions also take it as a parameter.

I prefer this to a global or static instance because tests can then inject testStore() the same way. The store is declared before mainWindow, so it outlives the window that holds a reference to it. Its message callback captures app by reference and calls showNotice, a non-modal box that deletes itself on close, so play goes on. The existing test of an unwritable store has to point at testStore().location() and should still pin that the write failure is reported and that the bar still closes.